When a user runs a statement in an SQL editor window that begins or ends a transaction on that window's connection, the main window's transaction commands do not reflect it right away. They should update as soon as the statement finishes, so users see the real transaction state.

TMainForm::CreateChild builds windows through TChildFactories::Create and sizes them in the MDI area, but it never hears when an editor runs a statement. So the transaction state that RunTransactionStep(&TTransactionControl::Tick) refreshes lags until something else triggers a tick. The cause is that the editor gives no notice. I am giving T_ChildSQL a StatementRan signal. In actExecuteExecute it is emitted through a TScopeExit inside the try block, so it fires whether RunText returns or throws, and also when the text is empty or there is no Query. A spurious tick is harmless, while a missed one after a failed statement that still touched the transaction is not.

In CreateChild I connect that signal only when qobject_cast finds a T_ChildSQL. I wrap the slot in Guarded, as probably fits other handlers here, so an exception from the tick does not escape the Qt event dispatch. Connecting here is better than having the editor reach into the main form, because the editor stays unaware of TTransactionControl. A test should run a statement that opens a transaction and check that the commands update immediately, and do the same for a statement that fails.